The WebSocket frame tests have grown into three tests that share a runner and lean on many special framing options in the Python test client. Those options are masking off, split points, cut frames, fin bits, ping, binary, repeat loops and sized replies. Several cases repeat what the frame parser's own table already covers, and every case starts its own server, so the suite is slow and hard to change. I want one compact table of end-to-end client scenarios that still proves how each loop ends. Parser-level details should be checked in the parser table, not over a socket.

Today `runCases` takes a list of `FrameCase` and runs each plan through `wstest::serve`. Three tests use it: real client frames, loop endings, and refused frames. Many plans depend on options that ws_client.py handles itself. `frames` takes `at`, `cut`, `unmasked` and `fin`, and there are also `ping`, `binary`, `repeat` and the `len:` command in `testProc`. That spreads what a case means across two languages. Some cases also only restate parser rules through a socket: a first fragment refused with -501, and a 64-bit length where only the low 32 bits count.

My plan is to build the client's bytes in C++. A `frame` helper writes a final text frame masked with the key 01 02 03 04, in the 16-bit length form or, with `wide`, the 64-bit form where the upper four length bytes are zero. It returns hex that the client sends as `raw`. A `split` helper sends the first bytes of a frame, pauses, then sends the rest. That covers a header split after its first byte, in both long forms, without the client's `at` option. A reset inside a header becomes the first byte of a frame, a pause and then a reset. Since the 16-bit form still needs its length and key, the header is incomplete. A reset while a frame is gathered sends the first 20 bytes of a 300-byte frame. With every frame using the 8-byte 16-bit header, two frames in one receive leave a surplus of 8 plus 6 bytes of "second". So that case's code becomes -14 where it was -12.

I fold the three tests into one table that checks the loop result and the client's lines per case. The lines become one string, each ended by a line feed, so a failure prints readably. The first fragment and the low-32-bit length move into `parseFrame_table`, as direct byte rows with their expected results. The low-32-bit row returns 0, header 10, length 1. I drop cases that only test the client or that are already implied. Those are masked against unmasked, ping and binary, the 126 and 65535 lengths, the `len:` replies, the repeat loop, and the bound check that the parser table covers at the bound. "terminate is term" and "term while idle" become one case. The short-command and NUL cases merge into `ter\u0000x`, which is three bytes before the NUL with more after it. The empty-reply case then checks only the return code -701, not the error text, and `testProc` no longer needs `<cstring>`.

Each case still gets its own server on a `freePort`. I create `mv::WsServer`, set `testProc`, and run it through `wstest::ServerRun`. I call `wstest::runClient` with the plan, then call `run.finish()` before checking `openResult` and `loopResult`. `ServerRun` loses its timeout parameter and `openError`, so the failure message uses `server.lastError`. Plans are built from `step` strings that each end in ", ", and the last two characters are trimmed before wrapping in brackets.

For edge cases, the `frame` helper must mask with `i % 4 + 1` and shift lengths correctly for both forms. `PAUSE` must be long enough that the split really lands in two receives. `WAIT` with a 0.7 s timeout has to show that nothing is sent after term while idle and after an overlapping command. The late reply still has to leave `lateReplyResult` at -702 with the process alive, and that check stays after the loop.

The table should pin down the loop codes: 0, -603, -604, -605, -501, -500, -601, -602, and -14 for the surplus. It should also pin down the client's exact lines, including er,-1 before "done", and the timeouts. The parser table gains the fragment and low-32-bit rows. I still need to confirm that ws_client.py handles `raw`, `sendn`, `sleep`, `close`, `drop` and `reset` as the plans assume.